With no test open, the whole Analysis menu is greyed out, so the multi-pile statistics ("多桩统计") cannot be reached even though they open their own files. The menu should stay usable with no test open. Only the single-test analysis entry should stay disabled until a test is loaded.

Right now `MainWindow::menuinfo` loops over the chart, print, edit and analysis top-level menus and enables each under `band::kMenuBar` only when a test is open. That gates everything in the Analysis menu on having a test, including the statistics, which pick their own pile files and have no need for the open test. So the fix is to drop `band::kAnalysis` from that loop and instead toggle just the analyse action inside the Analysis band on `open`. That band then has to be added to the list refreshed at the end of `menuinfo`, or the new enabled state won't reach the widgets. I'm not adding a separate enable rule for the statistics entry. Leaving it alone should keep it on, though that still needs a check.

In the menu-opening test, I want to pin down the no-test state. The menu is enabled, `miAstats` is enabled, and `miAanalyse` is disabled. The analysis-window test that currently asserts the menu-bar entry is enabled should instead check `tool::kAnalyse` in the analysis band.